The soft-rounded button look has only a test for its pressed caption colour, so nothing checks the bevel itself. Its bevel is drawn as several overlapping lines and steps, and which colour ends up on a pixel depends on the drawing order and on exactly where each line starts and stops. That is easy to get wrong by one pixel without anyone noticing. I want the up, disabled and pressed soft-rounded bevels pinned pixel by pixel on a small button, so that later changes to the renderer cannot quietly shift them.

The test class already covers the gradient-rounded look in detail: the glow shows only with focus or default, pressing inverts the gradient, and the disabled state is flat. Each of those checks single pixels with COMPARE_PIXEL against palette colours or ShiftColor results. The soft-rounded look, style 4 in the draw helper, gets only softRounded_pressedCaptionInLightColor, which is about the caption and not the frame. So the painting of its outline, highlight, inset face and shadow steps has no check at all, and the places where two steps write the same pixel are exactly where an off-by-one or a reordering would go unnoticed.

I pick a 10 by 8 button so the arithmetic stays readable. W-2, W-3 and W-4 become 8, 7 and 6, and H-2, H-3 and H-4 become 6, 5 and 4, which I note in a comment. At this size the rounded corners and the bevel steps all crowd together, so every overlap shows up within a few pixels. A larger button would spread the steps apart and test less of what matters.

For the up state I sample pixels that tell the layers apart. (0,1) lies outside the rounded shape and keeps the face colour, while (0,2) and (1,1) are the dark-shadow outline. (2,2) and (3,3) carry the highlight, and (4,3) is the light inset face. (7,2) is light because the last step is drawn over the face line, while its neighbours (7,1) and (8,2) stay plain face. On the right and bottom, (7,5) and (8,4) are shadow, but (8,6) is still dark shadow because neither shadow line reaches its end point. That last pixel is the one most likely to flip if a line's end handling changes, so it gets a comment. I also compare the whole disabled image with the up image, since the disabled picture keeps the up bevel. Comparing the full image is stricter than sampling and costs nothing.

The pressed state uses a sunken ramp made from the shadow colour. To keep the expectations readable I add a small lambda that applies ShiftColor to ShadowColor by a given amount. The outline corner stays dark shadow, and the inner steps go through S(-64), S(-32) and S(-16) towards the sunken face at (4,3). A few pixels such as (7,3), (4,5) and (6,4) keep the unshifted shadow colour. The bottom and right edges, at (8,5), (2,6), (7,6) and (8,2), get S(-32), while (8,4) and (7,2) get S(-16). These are the overlap points between the horizontal and vertical passes, so they pin which pass wins.

I still need to check the soft-rounded painting code itself against every one of these pixels. If any expectation disagrees with what it draws, I first have to decide which side is right: the expected bevel, or the current drawing order and line end points. I should not just copy whatever the renderer produces into the test. The new slot also has to be declared in the private slots list next to the other softRounded test so the test runner picks it up.

In the end the test should fix three things. The cut corner pixels stay untouched, each overlap pixel gets the colour of the step that is meant to be drawn last, and the shadow lines stop short of their end points. It should also pin that the disabled look draws exactly the same picture as the up look, and that the pressed look uses the shifted shadow colours at the listed amounts.